Every backup run, snapshot deletion and retention pass reads all of history.json, path lists included, and writes every entry back out freshly encoded. With a long history this holds the whole file in memory and re-encodes entries that nothing changed. Anything the encoder does not know, such as an unknown member or a different layout, is lost on the way. Writers that only add or drop entries should carry every other entry over exactly as it stands in the file. Entries sharing an id must still keep their own path lists. If the file can no longer be read back during such a write, the write should fail and leave history.json as it was.

Today readHistory decodes history.json in full into BackupSnapshot values, each with its relativeFilePaths. writeHistory then runs the whole vector through encodeSnapshotList. That is simple, but every writer pays for every path list even when it only inserts one entry or erases a few. The text it writes is whatever the encoder produces, so an entry carrying an extra member like "extra", or written in another key order, comes back different.

The store will gain a second read, readListing. It decodes only the summaries and records, per id, where each entry's text lies in the file, keeping the file open through a shared ListedText on the History. When writing, the new encodeSnapshotList overload takes a writer callback. For an entry whose summary still equals what was read, the callback copies that byte range from the file. Any other entry is encoded as usual. I prefer copying the bytes over decoding the summaries and re-encoding them. Re-encoding would either drop the path lists or force me to hold them all, which is the cost I am trying to remove. Copying also preserves unknown members for free. Matching on summary equality as well as id matters: a caller that changed a field must get its change written, not the stale text.

There are several edge cases to cover. The file may start with a UTF-8 BOM, have odd whitespace between entries, escape a tab inside a path, and hold non-ASCII names. The offsets have to bracket exactly one object so the copied text slots into the new array cleanly. Two entries under one id cannot be told apart through a map keyed by id, so in that case the listing probably has to give up and read the list whole, as readHistory does, so neither loses its paths. Missing, unreadable or damaged files simply defer to readHistory, which already knows how to rebuild and report. The file might also shrink or change between the read and the write. The copy loop treats a readAt that returns nothing or fails as an error, so writeHistory must fail before its crash-safe replace happens, and whole() must fail the same way.

Beyond the store itself, the callers that only add or drop entries — the backup's history update, snapshot deletion and retention — need to switch to readListing. Anywhere that needs an entry's paths goes through whole(). The serialization header gains the EntryWriter overload. The History aggregate gets a fourth member, so every brace initialisation of it in readHistory needs updating.

In the tests I want to pin down byte-for-byte survival. I will write a file with a BOM, a regular entry and a compact one with reordered keys, a null note, a nested unknown member and escaped or non-ASCII paths. After updateHistory adds one entry, the compact text must still be found verbatim and the regular entry's encoding must appear too. A full load must equal the added entry followed by the two originals, including the tab and the 日 path. Then dropping the middle entry through readListing and writeHistory must leave the other two whole.

A second test builds two entries with the same id but different paths and times, adds one, and expects all three back intact. A third takes a listing, inserts an entry, then cuts history.json to 20 bytes. It expects writeHistory and whole() on the entry still stored as text to fail, and the file to still be 20 bytes long, proving nothing half-copied replaced it.